A form's layout lives in its node's extra text. Today the JSON dump prints that text only as one escaped string, which makes a design hard to read or compare. There is also no way to check a whole project tree for designs that fail to parse. The dump should show a form's design line by line, each line as its own readable string, next to the raw extra text. A tree-wide check should list every damaged design line by node name, line number and reason, and return how many it found.

DumpJson writes each node's name, about, extra and fields, then recurses into its children. The extra goes out as one JsonText string, so a design with many lines becomes a single long escaped blob. I want to add a "design" array after "extra", only when design::IsDesign says the extra holds a design. I cut the extra at design::DesignStart, split it with design::SplitLines, and run each line through JsonText by wrapping it back into a CStr. That way the escaping matches the other fields. I keep "extra" itself as it is, so anything that reads the raw value still gets it and the array is only an extra view. The array must close with "],\n" so the "fields" key after it stays valid JSON. An empty split still gives a valid array, just with a newline inside.

For the check, I walk the tree with an explicit stack instead of recursion, so very deep trees cannot overflow the call stack. I push children in reverse order so the report follows the same order as the dump. For every node I call design::Parse on the extra and add one report line per Damage, giving the node's name, Damage.Line and Why, and I return the count. Nodes that hold no design should probably parse with no damages, and that behaviour of Parse still needs a look. The file now needs <vector> and the design header.

A test should check that a dump of a form node holds a "design" array with one escaped string per line, and that the output still parses as JSON. It should also check that non-design nodes get no such key, and that a broken line is reported with the right node name and line number while the return value equals the number of report lines.